Starting a drag in the form designer is slow when the container has thousands of children. Every drag start walks all the siblings again to collect the edges to snap to, and the first mouse step sorts them all again, even when nothing in the container has changed since the last drag. I want the snap targets kept from one drag to the next while the children stay as they were. Only what the current drag moves should be left out. Snapping has to answer exactly as it does now: the nearest position, ties to the earliest target, and a group's span covering only real targets.

Right now `FillAlignToList` rebuilds everything on each drag start. It walks `Container->Controls`, prefetching a few items ahead. It keeps the design controls that are neither icons nor selected, and passes their `BoundsRect` to `TAlignTargets::Assign` as plain `TRect`s. On the first step, `File` sorts each kind of edge by value and merges equal values into one `TGroup` holding Value, FirstOrder, SpanMin and SpanMax. The selected controls are left out by that walk, so the walk and the sort depend on which controls are selected. That is why they cannot be kept across drags.

To keep the targets, the moved controls must be left out at query time, not at collection time. A merged `TGroup` can't do that, because it no longer knows who contributed to it. So the targets become control plus bounds (`TTarget`). Each filed group also has to keep its members: order and span per target, in list order, so that FirstOrder and the span can be worked out again without the moved ones. I'll use a stable sort on value so the members of a group stay in the order of the list. `TFiledGroup` then points at a range in a per-kind `FMembers` array.

The alternatives the code suggests are worse. I could copy the kept targets minus the selection and call `File` again, but that brings back the per-drag sort I'm trying to avoid. I could also keep the old merged groups and subtract spans, but a span can't be un-merged. So the exclusion is its own small object, `TAlignExclusion`. It holds the moving controls sorted for `Contains`, plus, for each kind of edge, the sorted values of their edges. `HasEdgeAt` lets a query skip the member scan in every group except those at a value where some moved control actually has that edge. A drag normally moves a few controls, so almost every group is answered as filed. The walk path before filing takes the exclusion too and simply skips excluded targets. That keeps the two paths in agreement.

There are edge cases. If a group consists only of moved controls, `Without` gives nothing. `At` must then answer none, and `Nearest` must go on to the next candidate instead of stopping. When the first member is excluded, FirstOrder moves to the next member, which affects tie-breaking. Only selected controls whose `Parent()` is the container go into the exclusion; a selection spanning containers shouldn't matter. One thing relies on the kept bounds: `HasEdgeAt` only finds a group if the moved control's current bounds match what was kept. The engine's invalidation when children move, change or are added still needs a look. So does whether `AlignTargetsIn` still leaves out icons and non-design controls the way the old walk did.

Beyond this header and its implementation, the draw handler changes to take the targets from the engine (`AlignTargetsIn`) and to store an `FMoving` exclusion. Every `Nearest`/`At` call there has to pass it. The engine needs to own and invalidate the per-container targets, and the prefetch loop and the `NonvisualControl` include go away from the handler.

The tests are parameterised on filed versus unfiled, so both paths are checked against one table. They need real `TControl`s as identities, so the fixture creates four of them under an owner. Tests should pin down several things. Excluding the first member of a shared left edge gives FirstOrder 3 with only the remaining member's span. A position that only a moved control had disappears. Excluding every member of a group removes the group. And `Nearest` skips an emptied position to reach the next one, with the old unexcluded answers unchanged.